When rtsdemo is started in window mode on a machine with no display, such as over SSH or in CI, Qt aborts with an opaque platform-plugin error. Instead, the program should exit cleanly with a clear message that points the user to --headless.

Right now RunWindow builds formOptions and then constructs QApplication unconditionally. With no display available, Qt cannot load a platform plugin and aborts. The abort message mentions xcb or plugins, not what the user should do, and it is not a normal exit status. The fix is to check the environment before QApplication exists. Once construction starts, Qt's abort cannot be caught cleanly.

I'll treat the situation as "no display" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, the user has chosen a platform (offscreen, for example), so I respect that and let Qt try. I use qEnvironmentVariableIsEmpty so an empty DISPLAY also counts as unset. On this path I print a one-line hint naming --headless to std::cerr and return 2, which probably needs <iostream> to be included. This check is Linux-oriented, and Windows and macOS builds need a look, because DISPLAY is normally unset there and the check would wrongly refuse to start. A test should clear all three variables and assert exit code 2 and the message. It should also assert that setting QT_QPA_PLATFORM=offscreen still gets past the check.